Characters that CP866 cannot represent are silently lost today. This covers the euro sign, CJK, emoji, and Latin letters such as é typed through kitty. It happens when they are typed, pasted, or fed as key names. Keyboard events should carry such characters instead, so the application can still receive and insert them.

Today a KeyEvent holds the character only as a CP866 byte. Everywhere text is converted, a negative result from unicode_to_cp866 means the event is dropped. That happens in the decoder's UTF-8 path, in kitty text keys, and in the key-name parser's character_key. The cause is structural: the event has no place to put a code point. I will give KeyEvent a char32_t text field that is set only when character is 0. I prefer this to widening character itself, because all existing consumers keep reading the CP866 byte unchanged. The defaulted equality picks up the new field automatically.

Edge cases need care. Decoders must keep rejecting invalid UTF-8, and push_event must no longer discard an event whose only content is text. In character_key, ASCII must be handled before the CP866 lookup, and a mapped byte of 0 still yields nothing. Consumers probably need a look too, perhaps through typed_character(). Tests should pin down that the euro, CJK, emoji, and kitty é come through carrying their code points, pasted or not, and that invalid UTF-8 is still dropped.